The benchmark that compares our URL parser with curl's gives an unsteady ratio when the machine is shared. It times all of our rounds first and then all of curl's, so a burst of other load during one block skews only that parser's best time. We are tuning parser hot paths and need a ratio we can trust from run to run. The benchmark should still report the fastest observed time per parser and the per-case figures, but its comparison should hold up under background load.

Right now `best_seconds` runs a fixed number of rounds, each a batch of `passes_per_round` calls to one parser, and keeps the minimum round time. `main` calls it once for `ours` with 15 rounds of 40 passes, then once for `curls`. Each parser's samples therefore come from one contiguous stretch of wall time. If another job shares the machine during our stretch and not during curl's, the ratio moves, and taking the minimum only helps if at least one round happens to run quiet.

I plan to interleave. The helper becomes a plain `seconds(pass, passes, sink)` that times one batch. `main` loops over rounds itself, timing one batch of ours and then one batch of curl's in each round and keeping a running minimum for each. Both parsers then sample the same stretches of load. I also shift the split to 40 rounds of 10 passes. Shorter batches give more chances to land in a quiet window, and total work per parser drops from 600 to 400 passes. The alternative of keeping `best_seconds` and calling it alternately with one round each would work, but then the min logic is split awkwardly, so a single-batch timer is the cleaner option. I keep the warm-up call to both parsers, because ICU loads its data on first use. I add a short comment explaining why rounds alternate.

`per_case` divides by `cases.size() * passes`, where `passes` is now the per-round batch size and the minimum is a per-batch time, so the per-case numbers stay consistent. `sink` still accumulates every result so the optimizer can't drop the calls. To verify, I'll rerun a few times under background load and check that the ratio stays steady, and that the parsed counts printed for both parsers don't change.